The debug log of the running program is always written next to the executable. When the program is installed in a folder the user cannot write, such as /usr/bin, nothing gets logged. In that case the log should go to the user's own log folder, as the canonicalization log already does.

The canonicalization log file keeps a private helper, PastaLogDoUsuario, in an anonymous namespace. It returns $XDG_STATE_HOME/orvanta/log, or ~/.local/state/orvanta/log when the variable is unset. PastaLogCanonicalizacao tries the program's folder first and falls back to that path, returns nothing if the fallback can't be written either, and then adjusts the fallback's permissions. The debug log needs the same fallback. Copying the helper would let the two paths drift apart. So I'm moving it into the platform folder module (Pastas) as plataforma::PastaLogDoUsuario. It won't create the folder; callers keep their own mkpath and permission handling. Here I only drop the local copy and call the shared one, so this file behaves as before.

In the log module, ArquivoLogDoPrograma will use ArquivoLogDe's name when its folder exists and is writable, and otherwise use the same file name inside the user log folder. A test should pin down three cases. A writable folder keeps the file beside the program. A missing folder falls back. A path whose "folder" is a regular file also falls back, and the extension still becomes .INF. The test sets XDG_STATE_HOME to a sandbox folder.